A peer we know only from its announcement, with no session, is never treated as cut off. So when our first dials to it fail and it later dials in and is heard, its run of failures and backoff keep counting. They should start afresh, the same as for a peer that came back.

Today `note_cut_off` is reached only when the scheduler finds the way back broken. That covers three cases: no session, a session it does not hear, or a peer held dead that announced since. A node we have never had a session with, but dial because it announced an address, never gets marked. When it dials in and `settle_heard` sees it heard, nothing is new, so the failed first dials stay counted and the backoff keeps growing. The fix is to treat "known from its announcement, no session" as cut off too. In `connect_tick`, right after the announced-address and blocked checks, I mark it when there is no entry or the entry is not already `cut_off`.

Marking it inside the scheduler avoids adding a separate reset path in the table. The header comment on `note_cut_off` needs to name this case. Tests in ConnectWayBack should pin two things. First, a failed first dial followed by dialling in must start afresh. Second, a later failure after it was heard must not start afresh again; the test expects one failure in a row. The test hooks need a `dialable_peers` override to drive this.